The bootstrapper unpacks its setup program into a folder it has already opened and holds, but files are then written, expanded and launched by path name. If a link above that folder is redirected in the meantime, writes, cabinet reads and the launch can land somewhere else. Every step should act on the entries of the held folder itself, whatever its path now leads to.

Today ScopedOutputFile::Create takes only a path and opens it by name, holding the result in a raw HANDLE that Close has to release by hand. The callers already hold the destination folder as a HeldFolder, yet nothing uses that handle when the file is made. So the folder being held protects nothing in between: the path is resolved again on every open. I want Create to take an optional const HeldFolder*. With it, the path's last component names an entry of the folder and the file is created through the folder's handle. HeldFolder grows a CreateEntryFile on top of a general OpenRelative. Without a folder, Create keeps the current by-path behaviour, so callers that pass nothing need no change.

While I am here, handle_ becomes a ScopedHandle, and IsOpen and handle() go through it. The new file needs the held_folder.h and scoped_handle.h includes. The cabinet expander, SaveToFile and LaunchSetup also have to carry the folder along, and FDI and process launch take names, so they use EntryFinalPath. A name that is not a plain entry name has to fail with the last error set and the path left empty. Tests should check that, and also that a held-folder create lands in the held folder even after the original path has been redirected.